Each results screen (Smart Scan, Clutter, Photos, the applications screen, cleanup) builds its own header block by hand: page margins, the gap below the title, a row of controls under it. They drift apart in spacing and structure. All of them should share one results-header layout so they look alike and stay alike, while tests and callers can still reach the module header.

Today CleanupResults keeps a bare ModuleHeader* and returns it inline from header(). The other screens wrap their ModuleHeader in an ad hoc QWidget with a QVBoxLayout that sets pageMargin all round and headerGap spacing, then add a tab picker or segmented control below it. SmartScanResults instead puts it in an HBox inset by the card shadow. That copied layout is why the screens diverge. I'm moving the shared block into one ResultsHeader widget that holds the title, summary and trailing buttons and takes extra rows and custom insets. The simpler option would be to expose ResultsHeader from header(). I'd rather keep header() returning ModuleHeader*, so callers and tests that inspect the title or the Scan Again slot don't change.

In this file, header_ becomes ResultsHeader* and header() moves out of line to return header_->header(). The constructor and any setSubtitle calls in the source still need updating, probably to setSummary as in PhotoResults. A test should check that header() is non-null and that the Scan Again button still sits in it.